Several enemy task sources, including this watcher task, do not match the project's current formatting rules. Some lines run past the column limit and wrap inconsistently. The goal is to bring all these files in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In WatcherTask::Update, the check that calls StandardDeathAt once life reaches zero sits on one long line. In Draw, the DrawRectGraphRotated call breaks its arguments at a wider column than the other task files now use. My guess is the formatter settings moved to a narrower limit, probably around 100 columns, and now allow short case labels and statements on one line. The fix is to re-wrap these two statements so they match what the formatter produces.

I'd rather run the formatter over every task file in one pass than fix lines by hand, so the Manta, Bouncer, Tracer, HeavyTracer, ThreeWayCannon and Rock files all come out consistent with this one. Only whitespace may change. The condition `life <= 0 && !dead`, the offsets of 16, and the argument order passed to DrawRectGraphRotated must stay exactly the same. To verify, the build should compile without changes and a dry-run format check should report nothing left to fix.